The OOXML reader/writer sources are formatted inconsistently. Some declarations and conditions run well past the project's line width. Some headers keep a third-party include in its own block, while others fold it into the standard ones. The files should be brought to one formatting convention, so that reviews show only real changes and reformatting stops showing up in unrelated edits. Behaviour must not change.

In this styles header the pugixml include sits in its own block after the standard headers. The ReadStyles and WriteStyles declarations each run onto lines longer than the rest of the file. The sibling sources have the same drift: long `if` statements with their bodies on the same line, a built-in number format map packed several entries per line, and comments wrapped at a wider column. I want one pass that matches what the project's formatter produces, not hand edits that drift again. So the include goes alphabetically among the angle-bracket headers, and both declarations wrap with parameters aligned under the opening parenthesis.

Nothing semantic changes. The parameter lists, the comments about HostError 1004 and the nullable `carry`, and the namespace stay exactly as they are. The risk is an accidental edit inside a string literal, such as the yen-format entries in the builtins map, so those need a careful look. The existing read/write round-trip tests should still pass untouched. A formatter check in CI would hold this convention in place.